The radio-tracking source and its neighbours are not laid out consistently. Some lines run past the column limit the rest of the project keeps, one-line function bodies sit beside multi-line ones, trailing comments and chained conditional expressions drift out of alignment, and include lists mix upper- and lower-case headers out of order. This makes diffs noisy and reviews harder, because every later edit reflows unrelated lines. The wanted outcome is that these files read as if one formatter had laid them out, with no change to what the code does.

The tracking code works, but its layout has drifted. In the tracker's struct, two member comments sit closer to their code than the `dial` comment right below them, so the comment column is ragged. `DayOf` is a one-line function while most functions are laid out on several lines. The lambda `compare` in `Handle` has a capture list with an init-capture and a parameter that together push the line past the width the project otherwise keeps. So do the `Journal::Add` call that reports a failing rig and the "answers again" line. The nested ternary that picks `t.status.state` in `Use` has its `?` column set by a shorter condition than the longest one, `settings.mode == RadioSettings::Mode::kNone`, so that one row sticks out. In `Tick`, the continuation of the `wanted` ternary is indented differently from how the formatter would place it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files changing alongside show the same pattern. The position tool mixes lower-case headers like `eme_calendar.h` among the capitalised ones. Its `throw EUsageError` calls break at the wrong places. The test wraps a long `Run` argument list by hand and builds a `DxDoppler` call that runs over the width. The station window has several one-line accessors such as `FromCore`, `When`, `SetNextSend` and `JournalText`. I'd rather fix all of this in one pass than let every future behavioural edit drag reflowed lines into its review.

I could hand-edit only the overlong lines. That would leave the rest inconsistent, and the next formatter run would touch them anyway. Running the project's formatter over the whole file gives one settled layout. The rules it applies show in the result. Function bodies always get their own lines, even trivial ones. A short `if` with its body still fits on one line, which is why `Win1252Argument`'s `if (!converted) throw …` joins up. Includes sort case-sensitively, so the `eme_*` headers move after the capitalised ones. Ternary chains align on their longest condition, and trailing comments in a block line up.

What matters most is that nothing changes meaning. Every edit here is whitespace, line breaks, or include order. The lambda keeps the same captures, including the `receiving` init-capture, and the same body. The ternaries keep the same branch order. The `Journal::Add` strings are split only between `+` operands, never inside a literal, so the messages come out identical. Reordering includes is the one edit that could in principle matter, if a header quietly relied on another being included first. The position tool should still build after `HorizonSettings.h` and the `eme_*` headers move, but that is worth confirming by compiling rather than assuming.

Nothing else has to change in behaviour. The station window and test file take the same formatting so the codebase stays uniform. Further files in the project probably need the same treatment, and I'll run the formatter across them rather than stop at the ones I happened to notice.

For testing, the existing tests are the check. `PrintsTheModesFrequenciesAndTunesTheRig` and the rest should pass unchanged, since only layout differs. If the project has, or gains, a formatting check that runs the formatter in dry-run mode and fails on any difference, that is what would pin this down and stop the drift from coming back. Running the formatter a second time over these files should change nothing.